When TMPDIR names something that is not a folder, `build --convert` should not fail or put its scratch files somewhere unexpected. Today it relies on whatever the standard temporary path gives back. Scratch files should go in $TMPDIR only when it is an existing folder, and otherwise in /tmp, never in the current folder. The temporary folder's own path should also pass the same planted-link check the tool applies elsewhere. If a scratch subfolder cannot be made, the error should give the system's reason, so users can act on it.

Right now `ScratchFolder::makeRoot` takes its base from `QDir::tempPath()` and makes a `qmstool-` folder there. I doubt Qt checks that TMPDIR names an existing folder before returning it. If it does not, a stale TMPDIR sends us to a missing place, and a path that comes back empty or relative would resolve against the current folder. That is the last place scratch files belong, and it may not even exist any more. The base folder's path is also never passed to `PlantedLinkOnPath`, unlike the other paths the tool handles.

I mean to pick the folder myself. I read TMPDIR and use it only when `stat` says it is a directory; otherwise I fall back to the literal /tmp. Then I run `PlantedLinkOnPath` on that path and return false with its message before any name attempts. In `PathFor` I swap `QDir().mkpath` for a single `mkdir` with mode 0700 that tolerates EEXIST. Each subfolder sits directly under the root, so building parent folders was never needed. A tight mode fits a private scratch area. The error text should now carry `SystemError(errno)`. I still need to check that the stat and errno headers are reachable in this file and that `SystemError` is declared for it. The class comment should describe the new choice of folder.

The test should set TMPDIR to a path that does not exist and start the tool from a removed working folder. It should then check that `build --convert` still succeeds and that the work folder holds only out.qms. That way a fallback to the current folder cannot pass.